The toolkit's SDL window runner calls straight into the platform layer's screens and web views, and the script host calls straight into the renderer and component list. So the toolkit and script host cannot be built, tested or benchmarked without those higher layers. The toolkit should reach them only through something the application installs, so the dependencies run one way.

Right now ofAppSDLWindow's runFrame calls pumpWebViews before the update and screens::drawAll after the immediate overlay. handleEvent gives every SDL event to screens::takeWindowEvent first, and touches and keys go through screens::takeTouch and screens::takeKey. That forces the window code to include platform/Screens.h and platform/WebView.h, so the toolkit depends on the layer above it. I want the window header to declare a small struct of plain function pointers, with an SDL_Event forward-declared as a union so the header stays free of SDL. It covers taking window events, touches and keys, plus a step before the update and a step after the draw, and the application sets it once with ofSetRunLoopHooks.

Plain function pointers fit because the platform layer's hooks are free functions. A null pointer means nothing runs, so headless tests and benchmarks need no setup. When the window hook takes a left button-up, mouseDown_ still has to clear. ofxTavo and the keyboard's field presenter get the same change. A test should check that with no hooks installed, input still reaches the app, and that a hook returning true stops it.